A report that inherits from a parent template does not build properly. Inheritance can come from the template's `ParentReport` attribute on load, or from calling `InheritFromTemplate` on an existing report. Either way, the report should build the parent's bands and memos together with its own. Its own main block should be able to call functions from the parent's script, and band events that name procedures in the parent's script should run. Today that combination goes wrong, so templates that share layout and script through a parent cannot be used.

In `PrepareScript`, when `m_parentReportObject` is set, the report walks its own script's name table. Each entry added as an application function and unknown to the parent's script is registered with the parent through `AddFunction`, and then the parent's script is prepared first. The loop dereferences `m_script->Items(i)` without a check. Binding modules and event bridges sit in that name table without a variable behind them, so `Items(i)` can come back null, and the loop then reads `FAddedBy` through a null pointer. A null check on the item is the narrow fix. It keeps the loop's purpose intact and skips entries that have nothing to forward.

The second problem is event dispatch. `DoNotifyEvent` and `DoParamEvent` call `m_script->CallFunction` and `CallFunction1` with only the name and arguments. In an inheriting report, an event such as a band's `OnBeforePrint` can name a procedure that lives only in the parent's script, with the report's own script chained behind it. A lookup limited to the report's own module probably misses it. The script calls appear to take an extra boolean, and passing `true` probably widens the search to the chained script.

I would set that flag in these two dispatch points rather than at every `CallFunction` site. Events are where a template names code it did not define itself. Other callers may rely on the narrower lookup, and those still need a look before I touch them. I also prefer chaining to merging the parent's script text into the child's. With chaining, the parent's functions keep resolving inside their own module, and the child's main block reaches them by name. I should add a short comment at the dispatch point, since the flag alone says little.

Several edge cases need care. The parent path in `ParentReport` is relative (`base.lv3`) and has to resolve next to the child file. A name clash needs handling: the child's band `MD` matches the parent's band. On load, the child's `MD` carries only an extra memo, so it should merge into the parent's band. With `InheritFromTemplate` and `imRename`, the report's own band should instead be kept beside the parent's under a new name. Application functions with an empty `FSourcePos` are forwarded by their full type name, and I leave that unchanged.

The tests should pin down both routes with a parent written to a temporary directory. The parent has a band with `RowCount` 2, a memo showing `[Titulo][Line]`, an empty memo `TEvento`, and a script. In that script, `Titulo` returns "base" and `MDOnBeforePrint` sets `TEvento`.

For the load route, the child declares `ParentReport`, adds `TFilho` inside `MD`, and its main block sets `TFilho.Text` to `Titulo + '-filho'`. The dump should show two rows at offsets 0 and 30, each with `base1`/`base2`, `evento`, and `base-filho`. That proves the parent's objects, the band event and the cross-script call all work. For the after-the-fact route, I build a page with its own `MD` (one row, `TFilho`), inherit with `imRename`, and expect the texts "base1 evento base2 evento base-filho". That shows both bands are built and the own band keeps its single row. Both tests assert `PrepareReport` succeeds and print `Errors()` on failure.